The comm-layer tests repeat themselves. The same promises — what a layer does when it is destroyed while open, when Open is called a second time, when the queue does not exist, when a reply comes late, how the status record is built, what a layer that was never opened traces, what the factory builds for each kind — are checked on their own in the DurvoCommLayer test files. The Vek tests check their own copies with their own helpers. I want each shared promise stated once and run against both comm layers. Only the checks that belong to one layer should stay in that layer's file, so the suites cannot drift apart.

The DurvoCommLayer test against the real library and the private CUPS queue covers two kinds of thing. Some checks are particular to the device library: commands going out without their NUL, odd extended-status replies, timeouts kept through to the library, and the trace of a conversation. Others are behaviour both comm layers promise. These are destructorClosesAnOpenLayer, secondOpenLeavesTheFirstConnectionAlone, missingQueueFailsOpen, statusRecord and lateAnswerFailsInAboutTheLimit. The unit test over the fake library table has the same split. nullNameIsRefused, traceOfALayerNeverOpened and the factory table are not about the library at all. They describe the IMCommLayer contract and the factory's choice by kind.

These shared promises are written once per layer today, so one layer's copy can drift from the other's or be missing. Nothing guarantees the Vek layer passes the same late-answer or second-Open checks. The sensible fix is a shared test, tst_commlayers, that runs each promise as data rows over both layers. I don't want a base fixture that each per-layer file inherits. Each file already has its own setup: a fake library table, a served printer, a CUPS queue, a comm service or a pipe. A single data-driven test needs that setup built once for both layers.

In this file I remove the five shared tests and the rpst constant, which only statusRecord used. The other tests here still use pemOn, pemOff, rfv and recordBytes, so those stay. The header comment should point readers to tst_commlayers so nobody thinks the coverage simply disappeared. The fake-table unit test gets the same comment. It loses nullNameIsRefused, traceOfALayerNeverOpened and the factory test, and with them its FactoryCommLayer and memory includes. The Vek test moves its WatchedPipe and WatchedLayer into a shared helper, WatchedVekCommLayer. The trace-exchange test swaps its hand-built CUPS, printer and service setup for a ServedPrinter helper. The shared test will probably need both of those helpers, and that is why they move out of single files.

The edge cases have to carry over exactly. A second Open on an open layer must fail and trace one Open line. The printer must see no new connect, and the first connection must still answer Rfv with F2200. A missing queue must fail Open, then fail Close, and leave the printer's log empty. A late answer with a 300 ms limit against a 3000 ms delay must fail in at least 250 ms and under 1500 ms with an empty reply. The status rows must keep their exact record bytes. That includes the default block, where raw byte 10 (0xAA) is dropped, and the cover-open and given-block rows. Both ReadStatus and ReadStatusRpst must yield the same record, with a single status request going to the printer.

Some of this is specific to the device library. The Pem;2 and Pem;0 framing in the command list, and the "Durvo" names in the trace strings, need to be expressed per layer in the shared test rather than copied verbatim. I still need to check what the Vek layer sends on open and close before I write those expectations.

The factory rows move as they are: kind 0 builds with a 1000 ms timeout, while kinds 2, -1 and 0x7fffffff give nothing and trace nothing. The Vek factory case belongs alongside them, so the factory table has a single home.